When a cancellation coupon is read before the sale it cancels has reached the ERP, it cancels nothing. The sale is then posted later as valid. This happens, for example, when the sale is held after failing. The cancellation should wait, unread, until its sale is posted. It should warn once per run rather than on every pass.

Today postaCupom handles a cancellation straight through the tender and posting steps, whether or not the cancelled sale is registered in the ERP. If the sale is still unread in the POS, including a sale held in the retidos list, the cancellation finds nothing to take out and is marked read. The sale is posted afterwards as a normal sale. The pass already has a Resultado::Aguarda outcome for "skip, leave unread, no progress", used when the day opening is missing. I will reuse it, before step 18, for a cancellation whose sale is in the POS for the same store, register and day, still has LV = 0, and is not registered in the ERP.

A sale missing from the POS, or one marked read but never registered, must not block the cancellation, or it would wait forever. A pass runs repeatedly, so the warning needs deduplicating. IntegrationPass gets a QSet<QString> cancelamentosAvisados_ with keys kept for the run, which needs the QSet include in the header. The Aguarda comment should mention this new reason.

Tests should check four things:
- A held sale leaves its cancellation unread, with exactly one warning across passes.
- Releasing the sale gets it posted and then cancelled.
- A sale absent from the POS does not make the cancellation wait.
- A sale read but never posted does not make it wait either.

In every case the day should end as if the sale never existed.